In practice, a candidate has no way to star a question or leave a note on it, and no way to go back later and practise only the questions they starred. That leaves the wrong-answer book as the only way to revisit particular questions. Candidates need to mark questions they want to revisit as they practise, and then open a round made up of just the starred questions of a type. When a type has none starred, they should be told so plainly instead of getting an empty window.

The practice window today builds its page, its position label and the answer keys. It opens in two ways: open() gives a round over the type's table, and openWrongAnswers() gives a round over the wrong-book questions, telling the candidate kEmptyWrongBook when there are none. Nothing in it touches per-question marks. I am adding a MarkButtons widget owned by the window and placed on the kBar bar after 下一题, clear of the zoom buttons. showQuestion() hands it the table and the question text, and showEmpty() clears it, so a star never lingers on an empty page. A marks() accessor lets tests reach it. I also install the keys window and override keyPressEvent, so the new shortcuts work inside the practice window.

For the starred round I follow the pattern of openWrongAnswers() rather than inventing a new path. openStarred() collects the hashes of starred questions in this type's table from the study record. It resolves them to ids with questionsWithHashes and shows kNoStarred when the list comes back empty. openQuestions() is a general entry that takes explicit ids, probably so search results can reuse it too. A starred question whose text has since changed won't hash-match, so it silently drops out. Tests should check three things: that an empty starred set yields the message and nullptr, that only starred questions of the matching table appear, and that the marks follow the shown question and clear on an empty page.